When the game fails to start, its exit code is unreliable. A missing picture or digit file ends with 255, but an unloadable ball or gun clip ends with 0, and so does a failed window creation. A launcher cannot tell a failed start from a normal end. Every start-up failure should end with one nonzero code, and 0 should mean a normal end only.

Today each loader keeps a private exit code in its anonymous namespace. The intro window's constructor exits with its own 255 when i1.clp is missing, and the digit and table loaders each have a 255 of their own. BattleField uses 255 for a bad configuration, but its kBadClipExitCode is 0, with a comment saying launchers may know it. WinMain also returns 0 when mainWindow.Create fails. The header comment on ExitWithMessage even tells each caller to keep its historical code. That policy is the cause: the codes drifted apart, and the 0 cases look like success.

I'll define one shared start-up failure code of 255 next to ExitWithMessage in its header. Then every loader uses that code, including this intro window, and WinMain returns it when window creation fails. I'm choosing 255 because most callers already use it, so only the 0 paths change their visible behaviour. I'll also drop the "keep your code" wording from the header. A test should check that a missing i1.clp, a missing ball clip and a failed window creation all end with 255, and that a normal run still returns 0.